The wizard preview's warm-up gets its view ready out of sight about 200 ms after the wizard's window first paints. It adds timing-dependent behaviour and tests for a marginal gain. Remove it, so the preview view is set up only when it is actually needed.

Today PreviewPage, when it has a real view, installs itself as an event filter on the wizard's window. On the window's first Paint event it removes the filter and schedules a single-shot timer of kReadyAfterMs (200 ms) that calls m_view->Ready(). The WizardPreview interface declares Ready() to show the view unseen during idle time. The view is then moved back into its place with its size once its step shows or a page is requested. This is a lot of machinery and timing sensitivity: two tests exist only to check that the view returns to its place whichever order things happen in.

I'll drop it entirely rather than tune the delay. That means removing the constructor's installEventFilter call, the eventFilter override and its header declaration, the constant, and the QEvent and QTimer includes. Ready() also comes out of WizardPreview, so the concrete view class probably needs its Ready implementation and the out-of-sight placement logic removed; I need to check that. The two readiness tests go, along with the WebViewText include if nothing else uses it. The existing tests that check the preview is written, registered and shown fresh still cover correct showing.